The comment above the IP address control typing test is wordier than the test it explains and hard to scan. It should be shorter and plainer but still say what the cases check, so readers can match it to the cases at a glance.

The comment over AddressSetOrTypedIsTheAddressShown takes four lines to say a few things. Typing starts either over a blank control or over an address first set as text. Each case gives the number of fields filled, the four numbers, the text, and the field focused at the end. A dot after an automatic move is not a second move. A number above 255 is refused with a message, held at 255, and keeps the focus. Phrases like "What the operator types... gives the address typed" repeat themselves and hide those points.

I only rewrite the comment to state the same facts in three tighter lines. The test body, the cases table and the fixture stay as they are, so no new test is needed. I need to check that every point still matches the table's four columns, and that none drop out while shortening: the 255 limit with its message and focus, and the dot rule.